The navigation window checks whether the open map's files were resized only at a few spots, so some messages, calls and screens could read a shrunken, damaged map before it is closed. The check should run once before any message from outside the windows reads the map, but not again for every nested message. Taps, keys and commands should also be droppable once the map has been closed as damaged.

Right now every delivery, nested or not, goes through the single CallWindow. DispatchMessageW and HandleCrossThreadSend go through it too. So nothing can tell a message that starts new work apart from one a handler sent while already inside another message. I want a per-thread counter, OutsideMessageCount. It goes up when a loop dispatches a message, when another thread sends one, and when CallWindow runs with t_current empty and no OutsideCall active. A watcher then looks at the map files once whenever it sees the count change. An automation operation wraps itself in an OutsideCall, so all it sends counts once. A cross-thread call without a window still counts. I expose an input gate rather than letting the UI layer know about maps. It is a plain function pointer held atomically, and it is asked only for keys, mouse messages and WM_COMMAND.

The test must pin down several cases. A nested SendMessage shares its parent's count. A posted message counts on its own. An OutsideCall groups its sends under one count. Only input and commands reach the gate. A closed gate drops the key.